Drawing a character's portrait is a member of the make page, and it writes into that page's PicMake box. Other pages and the benchmark therefore have to reach into the make page just to get a picture. I want portrait drawing to stand on its own and return a picture, so that the benchmark measures only the drawing work.

Today BM_DrawPortrait fetches the MakePage from the app and times sheet.DrawPortrait(hero). That call builds a 100×100 picture from the record and moves it into the form's PicMake control. So the timing includes a form lookup and a control assignment, and it ties the benchmark to MakePage. The portrait logic is moving into a free PortraitPicture function, with navigation helpers next to it, and DrawPortrait on MakePage goes away. The benchmark has to follow that move. I include the form portrait and navigation headers and time PortraitPicture(hero) on its own.

Because the result is no longer stored anywhere, I wrap it in benchmark::DoNotOptimize. Otherwise the compiler could drop the work. The setup stays the same: the folder, BenchGame, NewGame, and the copied hero record. The manual-time settings and the 20000 iterations also stay. The round-trip test in the sheet tests now assigns PortraitPicture(c) into PicMake itself. It should still check that pixel (99, 0) comes back as RGB(99, 0, 0).